The updater's daily log file loses its most recent lines when the updater is killed by its successor during a hand-over. Lines only reach disk at the periodic or explicit flush, and a killed process runs neither. The updater needs its log to show what it had done right up to the moment it was killed. Other processes should keep today's buffered writing.

Right now the per-day file sink writes each line into the file's stream under the mutex, after checking the size cap, and relies on flush() being called. That happens through the timing task or explicitly before a process ends without running destructors. A process that gets SIGKILL never reaches either path, so whatever is still in the stream buffer is gone. Calling flush() more often from the updater would only shrink that window. Making the stream unbuffered everywhere would slow down every process that does not need it. So I'll add an opt-in on per_day_file_t that makes the sink flush right after each line it writes. The option is a bool on impl, guarded by the same mutex_ that already covers file_ and the generations, and the mutex comment needs to say so. It only sets a flag, so it works whether it is called before start() or after. The updater's run() turns it on right after daily.start.

The test should fork a child that never starts its timing task, so there is no periodic flush. The child writes one line and then raises SIGKILL. It does this once with the option and once without. The line should be in today's file only when each line was flushed.